Files under Wiremod's Expression 2 core directory that only call __e2setcost, and never declare an e2function, are treated as E2 extensions and skipped. Wiremod includes such files as plain Lua, for example the extension loader. They should be checked as ordinary Lua.

Today is_expression2_extension first requires the path to contain entities/gmod_wire_expression2/core/. It then scans each line after stripping leading spaces and tabs. It returns true when a line starts with "__e2setcost(" or "__e2setcost (", or with "e2function" followed by a space or tab. The cost rule is wrong. __e2setcost is a global function, and Wiremod's preprocessor rewrites only files that declare e2function. A file that only sets costs, like a loader that calls __e2setcost(nil) after RunString, or one that calls registerOperator, is valid Lua and gets wrongly skipped.

So I drop the __e2setcost test and keep the line-start e2function rule. I am not adding more heuristics, because the declaration alone decides what the preprocessor does. The header comment needs updating to match. In the tests, the old custom/prop.lua case relied on the cost call alone, so it needs a real indented e2function. I will add cost-only cases, extloader.lua and custom/ops.lua, both expected false, next to the existing extpp.lua case for pattern strings.